Colouring a grid row, or setting a cell's fore colour or bold, is treated as if someone had edited the cell. A filled cell then loses its stored whole value and reads back as its formatted text. It also fires the cell-changed callback. Only a person's edit should do either, so styling must leave values and notifications alone.

Cells the program fills keep the full text under kStoredTextRole and show it in the column's format. Besides `clear`, only `put` and `take_edit` raise the `setting` flag around their item changes. `set_cell_fore_color`, `set_cell_back_color` and `set_cell_bold` change the item's foreground, background or font directly, without that flag. Qt reports those changes as item changes, so the handler probably takes them as an edit: it runs `take_edit`, drops the stored text and calls `on_cell_changed`. I'll add a `quietly` helper that saves and restores `setting` around any program change. `put`, `take_edit` and the styling setters will all go through it. It restores the previous value, so nested calls such as a row colour built from per-cell setters stay correct. This is better than copying the save-and-restore block into each setter.

I also want a `keep_stored` that writes the stored role only when the value differs. That way a no-op write doesn't trigger another item change. `clear` should use it too. The test colours row 1, sets a fore colour and bold on cell (1,1), and then asserts that `changed` is still 0 and that the cell still reads "1.23456" before any edit happens.